The CLI can only write output files by replacing whatever already sits at the path. The new commands, such as `full DEST/IconNNNN.ico OUT.ico`, need a way to write a file that must not overwrite anything. If the path is already taken by a file, folder or link, the command should fail with "Cannot create file <path>: File exists" and leave nothing behind.

Today the only helper is WriteWholeFile. It opens a temporary file, writes the bytes, finishes, and then calls replace(path), which swaps the result over whatever is there. That is right for overwriting outputs but wrong for a command whose output must never clobber an existing path. Checking for existence first and then calling WriteWholeFile would leave a window in which something else could appear at the path. So I want a sibling, WriteNewFile, built on files::NewFile. It writes and finishes the same way, then calls place(), which takes a generator of candidate names. I offer exactly one candidate, the path itself, and use std::exchange on a flag so the second call returns nullopt. That way place() never falls back to an invented name.

If place() fails, I report it as "Cannot create file" with the path and file.error(). Placement failing because the path is taken is a create failure, not a stream write error. The header comment also promises that nothing is left behind. I still need to confirm that NewFile cleans up its temporary file when placement fails. Tests should check four things: a free path gets the exact bytes; an existing file, folder or link yields "File exists" and stays untouched; no stray temporary file remains; and the generator is consulted only once.